When a card's cost has a generic part, the message field's prompt for it does not show the cost symbol the way the coloured-cost prompt does. The prompt text comes from a plain string-table key with no line break in it, so there is no place to put the symbols and they end up lost or badly placed. The generic prompt should show its symbol after the leading word, with the rest of the sentence flowing on after it, and paying with lands should still let the game continue.

ShowSymbolPrompt splits the prompt text at the first '\n'. The part before it, with trailing '\r' trimmed, is the lead. The symbols go right after the lead's width, and the text after the break is the rest of the sentence. That works for the coloured prompt, whose text has a real line break. The string table, though, joins a plain key's lines with a space. So for the generic prompt find returns npos, the whole sentence becomes the lead, the rest is empty, and symbolsLeft falls past the end of the full sentence. I want the split to fall back to the first space when there is no newline. Then the first word ("Pay") is the lead. The lead drops trailing spaces as well as '\r', and the rest drops any leading spaces, '\r' or '\n', so neither part carries stray whitespace. Since the split no longer leaves a space between the word and the symbols, symbolsLeft gets the width of one space in FIELD_FONT added. That also adds a gap on the newline path, which is probably fine since the symbols sat flush against the word before. Text with neither a newline nor a space still becomes all lead and an empty rest, as before.

A test should render the field and check that the generic prompt ("by clicking") draws its symbol texture whole inside MESSAGE_FIELD_ZONE. It should cover a pure-generic cost and one that comes after a red prompt, then pay with Mountains and check that the creature reaches the table and play continues.